The `_safe` helper in the URL-form bindings cuts a value's text short at the first NUL character, so a string like "a\0b" comes back as "a". The full text should round-trip unchanged. Python strings should be built the same way across all the bindings.

`_safe` turns a non-None value into a `std::string` with `text_form`, which keeps the length. It then hands `.c_str()` to `nb::str`, and that constructor stops at the first NUL. Any embedded NUL, and everything after it, is lost. The `_MAPPERS` loop already builds its key from data and size, just spelled out by hand. Other bindings repeat the same `nb::str(x.c_str())` pattern. So I'm adding one shared helper, `py_text`, which takes a `string_view` and builds the `nb::str` from pointer and length. I'm using it here for both the mapper keys and `_safe`, rather than fixing only `_safe` inline. That way the length-aware form is the single obvious way to write it, and the other call sites can switch too.

For the mapper keys, the result should be the same as before. The real change is in `_safe`. A None value still returns the default, and the default stays "". A test should check three things: `_safe("a\0b")` returns the full three-character string, `_safe(None)` still returns the given default, and `_MAPPERS` keys still match the adapter types.